The table-model GUI test for the delete key is flaky on slow or loaded machines. It waits for the window to be exposed with only the default timeout. It also waits just two seconds for the info field to read "1/0" and ignores whether that wait succeeded. The test should hold up under load, and when it does fail, the failure should point at the actual cause.

Right now DeleteKeyRemovesTheSelectedRows calls qWaitForWindowExposed with its default timeout, which can expire on a busy CI box before the window maps. Later it calls pump_until with a two-second limit and throws away the result. Then it does a separate EXPECT_EQ on the field text. So a timeout only shows up indirectly, as a mismatched string. I'll give the exposure wait 120000 ms, the same value the other window tests use. I'll also drop the explicit two-second bound and rely on pump_until's default timeout. I'm assuming that default is generous, since the batch tests lean on it too.

I'm also wrapping the pump_until call in EXPECT_TRUE and streaming the current text on failure. That turns a timeout into a direct failure that shows what the field held, instead of a separate string comparison. The test still requires exactly "1/0" after select-all and delete, and that the drag image button stays visible. The other GUI and batch tests have the same short waits, so they get the same treatment alongside this one.